The conversion driver has picked up some clutter. The size-rejection message ("PPTX must be between 1 byte and 256 MiB") is written out twice, so the two checks could drift apart. Building the manifest text goes through out-parameters and an error branch that probably never fires. The file may also include a header it no longer uses. I'd like a tidy-up that leaves behaviour as it is: the same user-visible messages, the same manifest.json output and the same exit paths. The goal is a shorter, clearer convert path that is easier to maintain.

In convert, the input size is checked twice. The first check uses file_size against MAX_INPUT_BYTES. The second comes after read_whole_file, where the file either came back too_large or empty. Both checks fail with the same literal text. I'll move that text into one file-local constant next to EXIT_REPORTED_FAILURE and have both checks use it. This keeps the wording in one place. Users, and probably the driver's tests, match on that exact string, so it has to stay character for character the same. The separate "Input: " prefixed error for a failed file_size call stays as it is.

The manifest step fills manifest_text and manifest_error through out-parameters and fails with manifest_error when manifest_json returns false. Serialising a plain struct with width, height and similar fields probably has no real failure mode. I'll make manifest_json return the string and bind the result to a const std::string. The call site then reduces to one line, and the span over manifest_text.data() feeds write_whole_file exactly as it does now. The declaration and definition of manifest_json, wherever they live, have to change to match. I also need to find any other caller and any test that exercises the old bool-and-error form. I'd rather drop the dead branch than keep an error path that nothing can trigger.

The <limits> include looks unused here. Before removing it I need to confirm that nothing left in the file, for example manifest_side or the scale handling, still refers to std::numeric_limits. Otherwise the build breaks, or only compiles because of some transitive include. For tests, both size paths, an empty file and an oversized file, should still fail with the unchanged message and the reported-failure exit. A successful conversion should write byte-identical manifest.json content.